In the classic step 3, bringing in a register set through "Registers..." always appends a new entry to the chosen-candidate list and to the Tq dropdown. This happens even when the same prescaler and Tq count are already listed. Doing it twice leaves duplicate entries that are confusing and that the report and analysis then carry. An existing matching entry should be selected instead, so each setting is listed once.

Right now ShowRegisterSetting calls m_grid->AddCandidate unconditionally, then appends the Tq count to lstSelectTq and selects the last item. The grid's chosen list and lstSelectTq are kept in step by position, so a repeated register set grows both by one identical row. I want a grid operation that looks up the pair (BRP-1, Tq count) first. That needs a lookup on the chosen list, an IndexOf returning the first match or -1. ChooseCandidate uses it and returns that index, or appends through AddCandidate and returns Count() - 1. Putting the lookup in the grid rather than searching lstSelectTq by text is deliberate. The dropdown only holds Tq counts, and two candidates can share a Tq count with different prescalers, so matching by text would pick the wrong one.

On the step's side, I only add a dropdown item when the returned index is at or past lstSelectTq's current count, and I set the current index to it either way, still under the QSignalBlocker. GetTqValues is still refreshed afterwards. The segments, SJW, flags and phase-2 mode still come from the setting, so choosing an existing entry shows the imported values. A test should import the same setting twice and check that the list count is unchanged and the index points at the earlier entry. It should also import a setting that shares a Tq count but has a different BRP-1, and check that this one is appended.